The cyclic control modes (CSV, CST, MIT) each carry the same boilerplate. Every worker thread declares its own params member, its own start-value field with a different name (startVel, startTor, startPos), its own stop-on-destruction destructor, and every mode overrides worker() just to hand back its thread. That duplication invites drift between modes. I want the shared worker state and the worker lookup to live in one place, with each mode's behaviour unchanged.

Today CSVThread and CSTThread each derive directly from CyclicWorker. Each declares a params struct and a start value, and each has a destructor that calls stop(). MitThread has the same params and start fields, plus ranges and protocolMgr. CyclicMode::stopWorker asks the virtual worker() for the thread to stop. Each mode implements that override by returning &m_thread. PlannedPositionMode returns m_planner, which it replaces on each start. My plan is a templated ParamWorker<Params, Start> base that holds params and startValue. The destructor that stops the thread probably moves there too, so the base needs to be checked for that. CSV uses int32_t as the start type, CST uses float, and MIT uses float.

For the worker lookup, I would rather keep the pointer in CyclicMode than keep a virtual. The fixed-thread modes pass &m_thread to the constructor. PlannedPositionMode passes nullptr. launch() records the worker it starts, which covers the planner being swapped out. The edge case is stopWorker on a planned mode before the first launch. m_worker is null then, so the call does nothing, just as when worker() returned a null m_planner.

m_planner is deleted and replaced before launch reassigns m_worker. Any stop() that runs in between would go through a dangling pointer, so that ordering needs a look. In CSV, the value that used to be an int is now int32_t, and it still converts to float for rampProfile. Tests should pin down that stopWorker stops each mode's thread and that the ramps still start from the stored start value.